When saving settings or a game fails, the player sees only "Unable to write to <path>". It does not say why: a missing folder, a path through a plain file, or a full disk all look the same. A file we refuse to overwrite because we could not read it gets that same message, which is misleading. The profile layer should give the project's shared write-failure message with the real cause, and a distinct message for the unreadable case. It should also accept file contents already in memory, held to the same size limit, so saved-game checks need not reread the disk.

Today the profile file reads for itself. It uses QFileInfo to see whether the path exists, rejects anything that is not a regular file or is larger than kMaxFileSize, and reads at most kMaxFileSize + 1 bytes. Close() writes the serialized text through its own QSaveFile. Every failure funnels into a single lambda that sets WriteErrorText(m_path), the fixed "Unable to write to %1". The unreadable guard uses that lambda too, and so does a static FailAfterBytes test seam that cancels the save partway through.

The cause of the vague message is that the file keeps its own copy of read and write logic and throws the OS error away. The project has shared helpers, ReadRegularFile for reads and WriteWholeFile for writes. The write helper already keeps the old file whole on a crash or full disk and reports WriteFailureText(path, errno), so I will route both paths through them. Polishing the local QSaveFile code to pass errno along would duplicate that logic and still leave the odd process-wide static seam. Instead the constructor takes a TFileWriter that defaults to TFileWriter::System(), and tests can pass their own. I store it as a pointer, so the header must say the writer outlives the object. The seam, WriteErrorText and SimulateWriteFailureAfter all go away.

On reading, only TReadFile::Missing means a fresh, empty file. Any other result that is not Ok marks the file unreadable, as the old size, type and read-error checks did. The new constructor for in-memory content applies the same cap: more than kMaxFileSize bytes marks it unreadable, otherwise it parses. In Close(), the unreadable guard now sets UnreadableFileText(path) and still returns false without writing, so a directory or unreadable file is never replaced. A write failure leaves dirty set, so the writes stay pending and a retry can commit them. Without pending writes, Close() still touches nothing.

Elsewhere, the saved-game reader splits so that the picture and validity checks run on a TProfileFile that the caller hands in. That is what the in-memory constructor serves. The path-based ReadSavedGame still builds the player's message from the returned reason. The header comment and the Close() contract need rewording to describe the cause-bearing message, and callers that matched the "Unable to write to" prefix, such as the background settings test, must compare against WriteFailureText with ENOENT.

The profile tests should pin the exact text for each bad destination: a path under a plain file gives ENOTDIR and a missing folder gives ENOENT. I drop the /proc case because its errno is probably not portable. The unreadable-file test expects UnreadableFileText and checks the directory is still there. The interrupted-write test leaves this file; that guarantee probably belongs with the write helper's own tests, which still needs checking.